After a transfer, a page marks its fields from the results as a whole. If any result is bad, every field gets the communication-error mark. If any result is good, every field is marked read. So one element's result decides the marking of fields that belong to other reads. A refused status read can look good when a later read succeeds, and unrelated fields get flagged.

Each field should follow the result of its own element, or of the group that holds it. Once a field is marked failed, it should stay failed for the rest of that walk. Fields that no result covers should keep their flags. The page should also be told whether every result was answered and accepted.

Separately, a page needs a dependable way to do its own work when it is shown, before the navigation shows its control.

Today `IPrivateProcess_OnProcessFinished` hands `WalkResults` a callback that takes only a flags value. For each result, the callback calls either `MarkParamsCommError` or `MarkParamsCommOk`, and both of those touch every marked field at once. The marking that survives is whatever the last result said. A refused read early in the list is wiped out by a good read of some other element later on. A single bad element also flags fields it has nothing to do with. The trend and status pages each copy a variant of this loop, and the same mistake comes with it. The status page also needs one overall answer so it can show "not read" and its message.

My plan is one shared routine on the base page, `MarkFieldsByResults`, that marks per field. For each walked result, it looks at the fields from `MarkedFields` whose parameter tag the result's element path covers. Each field decides good or bad on its own:
- When the result is the field's own element, a good result has to be accepted and its flags must be good. `IsGoodFieldFlags` says 0 or the information flag alone, and a page can override it.
- When the result is a group, the group's flags do not carry the result class, so I check the member element's own flags. None of the bits under `0xFF0000` may be set.

A failed tag goes into a set, and the set keeps it failed for the rest of the walk. Failed fields get their current flags OR'ed with the communication-error field. Good fields get `FieldGoodFlags`, which defaults to `GoodResultFlags`. That lets the status page return 0 for the tag field and 1 for the rest, without keeping its own `MarkOk`. The routine returns whether every result was accepted.

This needs the walk callback to receive more than flags: the element, whether it was accepted, and its flags. So `WalkResults` has to change, along with any other callers of it, and I still need to check all of those. I also need path helpers that tell a group path apart and decide whether a result path covers a tag. If they don't already exist, I add them. The trend and status pages switch to the shared routine. I pass `kNotAnswered` as the flag for unanswered results, and the connection state still goes through to the walk.

For showing, I add a virtual `Showing` step that the base "Show" handler calls just before `IPrivateNavigation_ShowControl`. The trend page then refreshes its chart there instead of registering a separate "Show" handler. That makes the ordering explicit rather than dependent on how the handlers are registered.

Edge cases I want to handle:
- An empty result list marks nothing and returns true.
- Results with no matching field change nothing.
- A field covered by two results ends up good only if both are good.
- A disconnected walk marks the covered fields as failed.

Tests should pin down several things. A refused result followed by a good one on the same field leaves that field with the error bits. An uncovered field keeps its flags. A group member with a communication-error bit fails even when the group's own result is accepted. The information flag alone counts as good. The return value goes false when any result is refused. And `Showing` runs before the navigation shows the control.